A line that begins with U+FEFF should keep that character when it is read back. Only the byte order mark at the very start of the file is not text. Today the reader cannot be relied on to keep a line's leading mark, so round-tripping files that contain such lines can silently change their content.

Today `TextInputStream::ReadLine` decodes each line through a member `QStringDecoder` built for UTF-8 with the `Stateless` and `ConvertInitialBom` flags. The member's comment says the intent is that a U+FEFF inside the text stays text and only the file's first mark is dropped. That outcome depends on how those two flags interact on every separate `decode` call, and I don't want the correctness of line content to rest on that. The explicit route is `QString::fromUtf8`, whose one documented quirk is that it drops a leading BOM. So I'll write a small `DecodeLine` helper. It counts every consecutive `EF BB BF` at the front of the line's bytes, decodes the rest with `fromUtf8`, and puts back that many U+FEFF characters. Counting all of them, not just one, keeps a line that starts with several marks intact. A mark in the middle of a line never reaches the prefix logic. A line made only of marks ends with an empty slice, which stops the loop.

All three decode sites switch to the helper. These are the fast path, the path where a line spans refills, and the final unterminated line. The `decoder_` member and the `QStringDecoder` include then go away. Tests should check several things. A file's leading BOM is still skipped. A later line starting with one or two marks keeps them. A line of only marks survives. A mark mid-line survives. A marked line split across buffer fills or lacking a terminator decodes the same.